The code base is being made to build cleanly under stricter compiler warnings for implicit sign conversions and shadowed names, probably with warnings treated as errors. In the closure code, bit rows are indexed by mixing signed node numbers with the unsigned word count, and the NodeList append helper uses a local whose name hides a member of the struct. These spots raise warnings and read inconsistently: some places cast explicitly and others do not. The same warning cleanup is under way in other files. What I want is the closure code free of those warnings, with behaviour unchanged.

In Closure, the dense representation is a flat array `rows` with `words` 64-bit words per node. A node p's bit for w sits at `rows[p * words + (w >> 6)]`. That expression appears in `has` and in `mark`, where it is used twice when the closure is undirected. `triesByRows` uses `rows + u * words` and `rows[p * words + k]`. Elsewhere, in the ascending-row walk and in `forEachAddedInRows`, the same base pointer is already written with an explicit `static_cast<uint64_t>(node) * words`. So one piece of arithmetic exists in two styles. The uncast copies mix the signed `int32_t` node numbers with `words`, which is probably an unsigned 64-bit count, since it is compared against `uint64_t` loop counters. Under a sign-conversion warning each of those sites gets flagged.

The values themselves are fine. Node numbers are non-negative, and the usual arithmetic conversions already widen p before the multiplication. The aim is to say that conversion out loud in one place instead of repeating casts at every use. I'll add two tiny helpers on the struct. `rowOf(node)` returns the row pointer using the cast form the code already uses. A static `wordOf(node)` gives the word index as an unsigned shift of the widened node. Then `has`, `mark`, the row walk, `triesByRows` and `forEachAddedInRows` all go through them. The other choice the code suggests is to copy the `static_cast<uint64_t>(...) * words` form into every site. That is noisy and easy to get wrong the next time someone edits it. In `triesByRows` I'll also hoist `rp = rowOf(p)` beside `ru`, so the loop body compares two row pointers instead of recomputing p's offset on every word.

The bit position within a word, `w & 63` and `p & 63`, stays as it is. It yields a small non-negative int used as a shift count, and that is not the conversion being reported. `forEachAddedInRows` already computes `first` with an explicit cast, so that line needs nothing.

The second warning is a shadow. The struct has a member `int32_t *list`, and `append` declares a local `NodeList &list = lists[node]` that hides it. Nothing inside `append` means the member, so this is not a bug today. It is a trap, though, and `-Wshadow` reports it. I'll rename the local to `entry` and leave the logic untouched. Closed lists, marked by negative capacity, still return early. Growth still doubles from 1. On a failed reallocation, still `ZT_E_NOMEM`, the old buffer and capacity are kept as they were.

Edge cases are few because the arithmetic is the same. A negative node would wrap under both the old implicit conversion and the new explicit one, so that is no new exposure, and callers index nodes from 0 to n-1. `wordOf` returns `uint64_t`, matching the index type `rowOf` works in, so the compiler inserts no further narrowing. The hashed-set path used when `rows` is null is left alone. Other files are getting the same treatment, such as memcpy byte counts cast to `size_t`, and there may be more sites that still need a look once the warning flags are enabled across the whole build.

Tests can't see this change, since behaviour is meant to be identical. The existing closure tests, directed and undirected, dense-row and hashed, should pass unchanged. The real check is that this file compiles with no sign-conversion or shadow diagnostics under the stricter flags. A test worth having, if none exists, is a dense case whose node count spans more than one 64-bit word per row. That makes `wordOf` and the row offsets exercise non-zero word indices, and in the undirected case it checks the symmetric mark in `mark`.